The stream decoder is configured through process-wide state. Hooks and buffer sizes are set once with setter calls, and the hooks get no context pointer. So the benchmark keeps its source span, read position and sink vector as file-scope globals. Two streams cannot be decoded at once, and a hook can only end a stream by raising a failure. I want the hooks and buffer sizes passed with each decode call, together with a user pointer the hooks receive. A hook should be able to stop a stream by returning false. The benchmark needs to work under that interface, with both decoders taking the same description.

Today the benchmark's ReadSource and WriteSink take only a buffer, a count and a reported count. They reach into globals named source, source_read and sink. Decode resets those globals before each run. main installs the hooks and the 4096-byte ExtractionBufferSize once through SetInputHook, SetOutputHook, SetInputBufferSize and SetOutputBufferSize. The plain decoder already takes the hooks and sizes as arguments, but the real one reads them from the decoder's own statics. That hidden state, and the lack of a context pointer, are why the benchmark needs globals at all.

The decoder side now carries a hook description with input, output, user, and the two buffer sizes. StreamDecoder keeps a reference to it and sets stopped_ when a hook gives false. Run reports how the stream ended, and the worked-stream tests distinguish EndBit from InputExhausted. The old clamp of buffer sizes to between 16 and 32768 goes away with the statics. Whether the sizes are still bounded somewhere else needs a look, though 4096 is within that range either way. I could keep the setters and just add a user pointer, but a single description that both DecodeStream and plain::DecodeStream take keeps the two calls symmetric. That symmetry is what the call-for-call comparisons rely on.

In the benchmark I fold the three globals into a MemoryStreams struct. source_read gets a default of 0 so a fresh local needs no reset. Decode builds the hooks with &streams as user and hands the same object to either decoder. The four setter calls in main disappear. The hooks cast user back, do what they did before, and return true, so a benchmark stream never stops early. For timing, the end reason Run gives can go unused. The sink now lives inside a local, so I return it with std::move instead of copying a global. The plain decoder must change to accept the new description, and the fuzz target is moving the same way, so that signature needs to stay in step.

For tests, the benchmark is not a test itself. Still, its printed sizes and ratios should not move, because the hooks' byte handling is unchanged. The unit tests should pin the end reason for each worked stream. They should also check that a hook returning false on a given input call ends the stream with pending bytes still flushed. The fuzz target's call-for-call agreement with the plain decoder covers the rest.